Shots reach the shot string, the results window and the shot library by separate routes. The main window's measure-recording path and the live path each push shots into the results window and the library, and each keep their own shot numbering. The two can drift apart, so a shot can show on screen without being recorded, or be counted differently from what is stored. Every shot, miss and new string should pass through one place. That place numbers the shot, stores it before it is shown, updates the string, and then tells the results window.

At present ResultsWindow changes the string itself. FillData calls string_.FillData, checks Full() before filling, redraws the array and lays out. MisShot calls string_.MisShot. BeginString calls string_.NewString, and a click on label 3 runs BeginString and then emits newString. MeasureRecording drives all of this by hand: it calls BeginString, opens a file recorder, converts units, chooses the miss kind, and resets the detector count. My plan is a single router that owns the string, numbering and recording, with ResultsWindow as a RouteListener. Routed(shot, counted) replaces FillData. The router works out counted from !Full() before filling, so the window redraws only when counted and lays out with Count() - 1 if counted, or Count() otherwise. This keeps the newest shot on the chart's right edge. Noticed and StringBegun only refresh the view.

The click now only emits newString. Whoever handles that signal probably has to call the router's NewString, or the string never resets, and that handler needs a look. A test should check that a shot arriving while the string is full gives counted false and no DrawArray. It should also check that numbering restarts at 1 after a new string.